The grown benchmark databases, both SQLite and Postgres, put every added test result on no station, because the station columns are never filled. The station rows of the yield report, and its per-station hourly throughput above all, therefore have almost nothing to group or order, so timings taken on a grown database say little about how that part behaves with real data. Grown results should be spread over several stations, each with a GUID and a name, in the same way on both backends, so the station paths get real work and the two backends can be compared.

Right now GrowDatabase and GrowPostgres each build their results with one INSERT … SELECT over a number series. Each row gets an id, GUID, date, instance name, board, pass/fail, session, operator and fixed machine details. StationGUID and StationName are left out of the column list, so the added rows probably carry empty or null station values. A per-station report then collapses to a single group or to nothing. The yield report is being reworked so that station-hour throughput is grouped by Hour, StationGUID and each station's hours are gathered and sorted in memory. With one station, or none, that path does almost no work, and a benchmark on it would flatter the change.

I'll give each result a station taken from i % 8, so the eight stations come up in turn as results are numbered. Results are already spread over a year by i and scattered across boards by i * 7919, so striping on i mixes stations through every hour and every board. The alternative the code suggests is to tie the station to the board b. That would put every result of a board on one station. It would also leave station counts resting on the board modulus, which makes the shape harder to reason about. A stride on i is simple and has no such link to boards.

The values have to be the same text on both backends, or reports from SQLite and Postgres won't line up. In SQLite I use printf with %012X, as the other GUIDs here do. In Postgres I build the same string with lpad(upper(to_hex(i % 8)), 12, '0'), following how hex12 is used elsewhere. to_hex gives lower case, so upper is needed to match %X. The names are 'station 0' to 'station 7'. In Postgres, 'station ' || (i % 8) should work by concatenating text with an integer, but I want to check that it reads exactly like SQLite's printf('station %d', …). The GUID prefix 57A71040 is new, and I need to be sure it doesn't clash with the session or operator GUIDs already in use. The comment above the generators should also say that results are stored by 8 stations in turn.

As for edge cases: with single-digit suffixes, ordering stations by name matches their number, so the report's name-then-GUID sort stays predictable. Both column lists have to grow by the same two names in the same position as the values, or the INSERT shifts every later column. The ORDER BY b, i stays as it is, so rows are still written board by board. If anything expects grown results to have no station, such as an expected-count file or a check on distinct stations, it probably needs a look.

A test should grow a small database on each backend and check a few things. The throughput section should list eight stations, with the names and GUIDs in this format. Rows should come out ordered by station name and then hour. Each station's hourly totals should add up to about an eighth of the results in range, and SQLite and Postgres should give the same rows.